A hardware keyboard plugged in alongside the instrument can't be used with the editor today. Users want to pick a separate controller keyboard input from the MIDI menu, then turn the instrument's parameters from its knobs. With Echo MIDI Controller on, its notes, bends, wheel, aftertouch and sustain should also play the instrument on the instrument's channel. The port should be remembered between sessions.

Today the App class owns one MidiPort, midiPort, which serves the instrument both ways. Nothing else is opened for input, so a second keyboard's messages never reach the editor. I'll add a second owned MidiPort, controllerPort, null for none, and a controllerMenu handle for a new popup under the MIDI menu. I'll also declare OpenController, ChooseController, PollControllerInput and HandleControllerMessage. Reusing midiPort for this would mix the instrument's own input with the keyboard's, and the instrument's keys must never be echoed back. So the controller port is refused when its name matches MIDIInDevice. Choosing the checked item again clears the choice.

For filtering, SysEx, real-time and program change messages are dropped. A control change that maps to a parameter becomes an edit whether echo is on or off. Echoing is limited to notes, aftertouch, pitch bend, CC1 and CC64, with the channel rewritten to the instrument's. Several other places need work: CloseMidi must delete the port, the device-change handler should reopen it, the menu needs a command range, and an Echo MIDI toggle and its check mark must be added. A test should drive each message kind, with echo on and off, through a second fake port. It should also check the cutoff edit and that the instrument's own notes aren't echoed.